The display sheets' range accessors (the RangeHi and RangeLo getters and setters on analog, pulse and logic items, by unit and channel or by index) make every caller pass a boolean that picks the second upper/lower pair. Callers that set or read the display range pass false, so the flag is noise that invites a wrong value. I want these accessors to address the item's one display range with no selector. Behaviour should stay the same: the same values stored and read, and the same results from range and magnification calculations.

Today the sheet macro generates Get/Set RangeHi and RangeLo, plus their At variants, for each item kind, and each takes a trailing bool second. It picks either upper/lower or upper2/lower2 on the DisplayItem. The callers I am touching pass false: the CommentDlg tests going through the view, and the sheet tests for CalcItemMagPos, ConvertItemPos and the hostile-magnification case. The only place that exercises true is the quartet table in the sheet tests. There, a separate Q_RANGE macro makes four entries per kind, RangeHi and RangeLo, each with false and with true.

So the flag is part of the public surface without anyone needing it. Any caller that wants the display range has to know to pass false. Passing true quietly reads or writes the derived pair, and the compiler cannot catch that. I mean to take the parameter out so that RangeHi and RangeLo mean upper and lower, the same as any other plain field accessor.

I could keep the bool with a default of false, or add separately named accessors for the second pair. A default argument leaves the derived-pair path open through the same name, which is the confusion I want gone. New names would add surface that no caller uses. Dropping the parameter is the smallest change that leaves one meaning. I am not changing how upper2/lower2 are filled. The test comment on CalcItemMagPos still says both pairs receive the result, so the calculations keep writing the second pair internally. Whether anything outside the sheets still reads that pair through another route needs a look before I would think about removing the fields. That belongs to a separate step.

In the test table, Q_RANGE exists only to thread the bool through. Without it, RangeHi and RangeLo fit Q_FIELD, with type double and default 0. That default matches the 0 that Q_RANGE passed. Q_FIELD's setters convert through T(v), and for double that changes nothing. The per-kind list shrinks by two entries, because the true variants go away. Any test that counts quartets or indexes into them by position would need checking. The round-trip checks in the table still cover unit/channel and index access for both fields on all three kinds.

Beyond the header macro and these tests, every call site in the view and dialog code that passes the flag has to change. The CommentDlg tests show the pattern: SetAnaItemRangeHi(0, 9, 5) and GetAnaItemRangeHi(0, 9). The compiler will flag each remaining call, since the old arity no longer exists. That makes the sweep mechanical. I still need to read each site to confirm it passed false and not true. A site passing true would need a different home rather than a silent change of meaning.

The tests should pin down that the behaviour is unchanged. The swapped-limits case in CalcItemMagPos should still end with hi 14 and lo 4 and the same ratio, upper and offset. ConvertItemPos should still fill the range from the derived values. A hostile magnification should still leave RangeHi at 7. In CommentDlg, the views' ranges should still be rescaled by the new gain, kept when the gain becomes 0, and restored after a failed overwrite. The quartet table should keep confirming that RangeHi and RangeLo round-trip through both kinds of access.